Each benchmark executable carries its own identical `main` that forces the offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. This is copy-pasted boilerplate. It should live in one shared place, so the benchmarks stay consistent and new ones need no setup.

Right now this benchmark file and at least one other each end with a `main` that sets `QT_QPA_PLATFORM` to `offscreen` via `::setenv`, constructs a `QGuiApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The code is the same in each file. Any tweak, such as a different platform plugin or extra Qt setup, has to be repeated everywhere. I want one shared entry point that every benchmark target links against. Benchmark's stock `BENCHMARK_MAIN` or `benchmark_main` library would not work here, because they skip the `QGuiApplication` and `QImage`/`QPainter` work probably needs one.

So I drop the `main` from both files along with the includes only it used: `<QGuiApplication>` here, and also `<cstdlib>` in the other file. `QImage` and `QPainter` stay. The new shared source has to keep the same order: the env var is set before the application exists, and the application outlives `RunSpecifiedBenchmarks`. The build files need to compile that source into each benchmark target, and I still need to check whether any other benchmark has its own `main` that should go. A good check is that each benchmark binary still links without a duplicate or missing `main` and runs headless.